When every file in the list is cut away whole in the editor, the conversion run writes nothing but still reports success, and any power action the user armed (shutdown and the like) still goes ahead. The run should instead fail with "Everything is cut away in the editor: there is nothing to convert.", and the power action should not follow. A cut that leaves only a sliver of a file, less than half a frame, should count as a whole cut. That file is left out and the others convert, rather than the run failing on a file with no picture.

Today, the test for files cut whole expects the run to end with the plain completed box and no .mp4 in the folder. That hides a real problem. A user who arms a power action and starts a run that has nothing to do gets told it completed, and the machine may then power down for nothing. I want the run to end as Failed, with the completed-failed box carrying the sentence "Everything is cut away in the editor: there is nothing to convert." No countdown should be raised, the power interface should get no calls, IsConverting should be false afterwards, and the page should go back to its idle layout. I check idle through control 1034 being visible again. To arm the power action in the test, I show control 1045 and tick it before OnStartStop.

The second concern is the near-whole cut. A cut region that stops a few milliseconds short of the clip's length leaves a remainder too short to give even one output frame. Probably the job today treats that as a real piece to encode, and the encoder then fails on a file with no picture, failing the whole run. The remainder should be measured against half a frame of the output and dropped like a whole cut. I fold a 5 ms remainder into the separate-files case of the existing test, so it must also end in the "nothing to convert" failure. Joined files keep the exact whole cut, which covers both forms.

A separate test pins the mixed case. It uses two files and cuts the first three ways: leaving 5 ms at the start, 5 ms at the end, and 5 ms between two cuts. Each time the run completes, the first file's output does not exist, and the second file's output is a valid PSP file, which I remove between rounds. The middle case matters because the remaining piece lies between two cuts, not at either end. I take the frame rate from the output profile rather than the source, since that is what "half a frame of the output" means.

While I am in this file, I want two gaps in coverage closed. First, the split size chosen in combo 1176 should reach the task only when "By size:" (checkbox 1296) is ticked. Ticked, with the first entry chosen, GetSplitSize should be 4096 and flag bit 2 should be set. Unticked, the size should be 0, the flag clear, and the combo disabled. In both cases no clip_New_1.mp4 should appear. I answer IDYES, because the second round meets the first round's output.

Second, the cancel test only used one file. With two files and an old file sitting at the second output, Cancel at the replace question should do several things. The first output is made and the old file keeps its bytes "old". The run ends Stopped with only the replace question shown, and MadeNames is empty. The output edit 1021 should still show the second segment's name when the tray notice fires at the end, and then show the selected item's name again. The second item's output name should be unchanged for the next run. I capture the edit's text through m_onTray.

The product side still needs a look. The run's end handling must tell "nothing was made because all was cut" apart from a normal finish, and skip the power action on Failed. The per-file check for an empty remainder needs the half-frame threshold. Journey and page tests elsewhere already expect the list-cut-whole message, so the wording must match exactly.